A user who has not been granted export rights on an object can still copy every selected row out of its grid to the clipboard, and that amounts to exporting the data. Copying selected rows should count as exporting. A user denied export on the object should get only the focused cell, whether he presses Ctrl+C, Ctrl+Shift+C or uses the Copy command with Shift held. A user allowed to export should keep the current behaviour: the focused cell without Shift, and the selected rows, tab-separated, with Shift. This matters because the export right is otherwise easy to bypass.

Today a grid copies the focused cell on Ctrl+C. With Shift, by key or by calling copyToClipboard(true) as the Copy command does, it copies every selected row as tab-separated lines. Nothing checks the object's CanExport, so the export right is bypassed by selecting all rows and copying. The check belongs to the object, but the grid widget knows nothing about TInfoObjectDef. I'd rather not push object knowledge into the generic grid.

My plan is for TCustomInfoView's constructor to set a property on itself, kvui::CopyRowsDeniedProperty, to the opposite of ObjectDef->CanExport. A missing ObjectDef counts as denied. The grid, when asked to copy rows, probably walks up its parents looking for that property and falls back to copying the single focused cell when it finds it. I still need to look at how the key shortcut path (HandleGridShortcutMessage) and copyToClipboard share code. Both routes have to go through the same gate, otherwise the Copy command stays open. Copying one cell stays allowed, since that is ordinary editing and not an export.

The edge cases come from how the copy starts and which modifiers are held. Plain Ctrl+C must give one cell either way. Shift must give rows only when export is allowed. The command path with Shift must behave the same as the key path. The denied case should quietly copy the cell rather than show a message or copy nothing, so the user still gets something useful.

The test builds a small two-row table and opens its cases definition with CanExport toggled. Each time it focuses the view's grid, puts the focus on row 0 in the Nm column, turns on multi-select and selects all rows. It then copies by key, with or without Shift, or by command with Shift. It checks the number of clipboard lines split on CRLF: one line and exactly "a" for single-cell results, and two lines containing a tab for row copies. It clears the clipboard first so a stale value can't pass, and closes the view between cases so the property is recomputed for each CanExport.